The routine that draws one random pattern is a single long function. It picks the specialty count, lays out the pool, runs fifteen placement attempts with the extra-regular rule, and scores same-kind neighbours, all in one body. That makes it hard to read, review or test any one stage alone. I want it broken into clearly separated, self-describing stages. The patterns produced for a given random seed must stay exactly the same, because existing outputs and any seed-based comparisons depend on the exact sequence of random draws.

Right now `drawPattern` does everything inline. It loops up to `DRAW_TRIES` times drawing `rnd(c.SPMAX + 1)` until a value falls inside `reachable(c)`, and falls back to a forced draw inside the range. It calls `drawSplit`, builds the pool `DB` by picking one of three block orders with situation last, and takes `Z` from `windowSize`. Then it runs fifteen attempts. Each attempt resets `K`, `LU`, `T`, `FLAG` and `TYP` and picks a starting `LAST`. It places `Z` entries by taking, out of six free draws, the one farthest from `LAST`, and it may add an extra regular position when `extraRuleFires` says so. Finally it counts same-kind neighbours between `SPEARLY` and `SPLATE`. The stages share a few locals but are otherwise independent, and the comments already mark them off, so the function reads as several functions glued together.

I'll pull out four pieces. `drawSpecialtyCount` takes the config and the generator. `makePool` takes the generator and a `Split` and returns the line. `placeWindow` fills `TYP` for one attempt. `sameKindNeighbours` returns `W`. `drawPattern` keeps the attempt loop and the best-so-far logic with `TYP2` and `WLAST`. I'm not going further, for example into a pattern-builder object holding all the state. The stages need very little from each other, and plain functions with explicit parameters make the data flow visible without adding anything new.

The real constraint is the order of calls on `rnd`, since the same seed must give the same pattern. In the count draw, returning as soon as a draw lands in range consumes exactly the draws the old loop did, because the old loop also stopped once `SPECS` was set. The fallback draw happens only when all tries miss, as before. Writing `makePool(rnd, drawSplit(p, SPECS))` still runs `drawSplit` before any pool draw, because arguments are evaluated before the body. `windowSize` comes after both, as it did. Inside `placeWindow` the draws for `LAST`, the six `drawFree` calls, `extraRuleFires`, and the up-to-100 search for a free `'n'` keep their exact sequence. `SPEARLY` is read from `p.cfg` there.

Two pieces of state need care. `I`, the kind last seen, deliberately carries over between attempts, so `sameKindNeighbours` has to take it by reference and `drawPattern` has to declare it once outside the loop, still starting at `'X'`. If I reset it per call, `W` would change. `TYP` is written in place, and `placeWindow` must reset it to `blankLine()` at the start, because positions past the window rely on staying `'n'`. `K` and `LU` are per attempt, so they can live inside `placeWindow`. The `SPECS == 0` short-circuit before `extraRuleFires` must keep its position, since `extraRuleFires` may consume random numbers.

Probably nothing outside this function needs to change, since `drawPattern`'s signature stays the same. I should check whether file-local helpers here are usually marked static or wrapped in an anonymous namespace, and whether any header declares functions from this file. `makePool` taking only `Random&` and not `Program&` is fine as long as the block-order choice uses nothing else from the program, and it doesn't.

For a test, the strongest check is a golden comparison: for several fixed seeds and configs, including one where `reach.lo == reach.hi` and one where the drawn count is zero, the patterns and returned `SPECS` must match the current output exactly. Separately, `sameKindNeighbours` can be tested directly to show that `I` carries across calls, and `makePool` to show that situation entries always end the specialty blocks.